At the loan desk, a title or publisher search by a short prefix can match a great many books, and today every match is found and sorted before the first screen appears. For broad prefixes that wait is noticeable. When a search finds a thousand books or more, the desk should produce the list by reading the title or publisher order directly. Smaller searches should stay as they are. Either way the operator must see the same rows in the same order. The decision must count exactly what the search would list, whatever case or Turkish letters were typed.

The test file checks each desk list's new statement against the old hand-written one for the same columns, rows and key order, and it pins the plan Firebird picks. For "finder", newStatement calls bookq::findBooks with the LoanDesk finder, and the plans show K reached through the upper-cased column index (IX_KITAP_UKITAPADI and similar) and then sorted. That is right when a prefix finds a handful of books. When it finds thousands, the engine must collect and sort all of them before returning the first row, so the desk's first screen waits on the whole sort.

The alternative is a plan that walks the column's ordinary index (ORDER IX_KITAP_KITAPADI or IX_KITAP_A_YAYINEVI) and still filters through the upper-case index. Rows then stream out already in order. I won't always walk, though. For a selective prefix, walking the ordered index means stepping over entries that don't match, while the sort of a few rows costs nothing. The choice depends on how many books match, so findBooks takes a flag to ask for the walk, and the desk decides per search. I'll add circulation::queries::deskBookSearch in the desk queries. It runs a capped count, bookq::deskPrefixCount(item, text, limit), which returns SAYI, and walks when the count reaches kWalkFrom, which is 1000. Capping the count keeps the probe itself cheap. A sort of under a thousand rows still arrives at once.

There are several edge cases. Only title and publisher searches can walk. Every other item, and a database that lacks the new indexes (listindex::ready() false), gets the old statement. If the probe throws, the desk just falls back to no walk, and the search itself reports the error. The probe command lives as a named child of the data module so that a reconnect prepares it again rather than leaving a stale handle. The count has to apply the same Turkish upper-casing as the search. Otherwise "İN" or a lower-case "i" would count a different set than the list shows and pick the wrong plan. LoanDesk::findBook then calls deskBookSearch instead of findBooks. The timing harness also has to choose the statement at each search, so its desk cases carry an item and text instead of a fixed statement.

In this test file, a "finder walking" list maps to findBooks with the walk flag set. oldStatement and orderKey switch to startsWith("finder") so the walking rows reuse the old statement and the KITAPADI/YAYINEVI keys. Equivalence rows cover a "ç" title prefix, a one-letter "i" title and an "i" publisher. Plan rows pin the ORDER-plus-INDEX plans for title and publisher.

A new test, deskChoosesTheWalkByCount, pins the decision itself. The count for "i" with a limit of 1000 equals the rows findBooks lists. With a limit of 1 it returns 1. For "İN" on publishers it again matches the listed rows. On the small data set, deskBookSearch for "i" must not contain the ORDER clause but must still use the upper-case title index.

Then the test inserts a thousand titles built from a cross join of digits. They mix "zeytin", "Zeytin" and "ZEYTİN" followed by a number, so many titles share keys and cases differ. It checks that deskBookSearch for "zey" now walks, and that the old sorted statement returns 1000 rows. It also checks that the walk yields the same key sequence, since the plain sort promises no order among equal keys, so only keys are compared. The inserted rows are deleted afterwards so later tests see the original data.